Starting the program is slow. Before the login dialog appears, the main window's tabs, pages and menus are all built, and the user waits with nothing on screen. The login dialog should come up at once, and the main window should be ready by the time the user has typed their name and password. Nothing else should change: a cancelled login still ends the program without showing the window, and each role still sees the right tabs and menus. The main-window tests must keep covering layout, quitting, role visibility and the header through a real login.

Right now the `TForm1` constructor builds the whole window: the central widget, `sPageControl1` with its pages, and the role-dependent parts. It does this before `FormCreate` runs `GirisYap`, so the login dialog cannot appear until all of that work is done. The dialog is a separate top-level window, and the main window stays hidden while it is open. That means nothing needs the page widgets until the user has logged in. The cost is paid at the worst moment.

I'll keep only the title, font, size and general menu in the constructor and move the rest into a builder that runs once. `GirisYap` will start that builder after the dialog's first paint, using an event filter and a zero-delay timer, so the dialog is on screen before the work begins. It will also call the builder again after the dialog is accepted, in case the user finished before the build ran. A `built_` flag makes the second call do nothing. A `QPointer` guards the deferred call in case the window is destroyed while the dialog is still open. I choose this over building the widgets lazily on first access: `RolGorunurluguUygula` and the header code touch many members right after login, and one clear build point is easier to reason about than null checks everywhere.

The main cost is in this test file. Almost every test here does `app::TForm1 form;` and then touches `sPageControl1`, `musteritus`, `kullanicilbl` and so on. After this change those pointers are null until a login happens. I could make the builder public and call it from the tests, but then the tests would skip the path that now creates the widgets. Instead I'll add a helper, `loggedIn`. It sets the configuration's `computerId`, answers the login dialog with that workstation's demo user and runs `FormCreate`. It then waits up to 10000 ms until `kullanicilbl` shows the user's name, which probably means the header fill has finished. The layout, quit, representative-line and failing-load tests then work on a window that really logged in as the DEMO-3 customer.

`roleVisibility` changes more. It used to force a role with `SetMusteriTipi` and call `RolGorunurluguUygula` directly. Now the role comes from the server: each row gets a computer column, DEMO-1 to DEMO-4, and the test checks that `MusteriTipi()` matches the expected role before checking visibility. The "other" row with role 7 has to go, because no demo user has that role. I'll add `ScriptedMessages` there too, since logging in as some roles may show a message box. In `representativeLine` the logged-in user may arrive with a representative phone and e-mail from the server. I'll clear `SaticiTelefon` and `SaticiMail` before `AnaBilgiAl` so the expected line stays the same as before.

The edge cases I care about are these. The dialog can be accepted or cancelled before its first paint. A cancelled login must still end the process with the window never shown. The window must not be built twice. The existing `cancelledLoginNeverShowsWindow` test still covers the cancel path.

For the new behaviour, `loginAndStartUp` should show that the build really happens while the dialog is open. Inside the modal handler, before pressing the button, I'll wait for `sPageControl1` to become non-null and then assert that it did. This sits next to the existing check that the window was hidden during login. That assertion is the one that fails if someone moves the build back to after `exec()` returns.